When the terminal window is resized while the dialogue waits at the "Press any key" prompt or in the numeric option field, the screen is not repainted. The prompt or field is left wherever it was, or is lost. After a resize, the screen should be drawn again for the new size, and the prompt or field should reappear correctly. Users resize windows, and the dialogue has to stay usable when they do.

Right now WaitForKey and NumericField::Edit just wait for input. Nothing redraws the screen when the window size changes. The console is getting a redraw callback that it calls while waiting for a key. These two helpers are where that waiting happens, so their header comments need to state the contract. After the caller's redraw runs, WaitForKey prints its prompt again, and Edit shows the field with its current text. In both cases this comes after whatever the earlier redraw painted.

The field's position is the hard part. The dialogue puts the prompt on the last row when the window has fewer than 18 rows, so after a resize the row may be different. A NumericField built once at fixed coordinates would then draw in the wrong place. Rebuilding the field would throw away the text being edited, so I'm adding MoveTo, which lets the caller's redraw move it before Edit repaints it. Tests should check three things: the prompt reappears after a redraw, the text being edited survives a resize, and after a move the field lands on the new row.